The import benchmark only measures reading the single largest Gerber file of the corpus. That leaves out the common real case: importing a whole board at once, with several copper layers, a fabrication drawing and a drill file, all drilled, joined and placed together. I want a second benchmark that times importing the largest set of files in the corpus, the hellboard example, as one import. It should report how many objects result, and it should fail loudly if any file is refused or any statement is left out.

Today the benchmark file has two cases. One times importing the largest single Gerber file and reports its size in bytes. The other has gerbv render that same file to a PNG at 20 pixels per mm for comparison. Neither one exercises the path through importArtwork, where several layer files and a drill file are read in turn, drilled, merged and placed. That full-set path is what a user actually runs. It has also just become more tolerant: importArtwork now collects refused files and skipped statements in art.skipped instead of returning an error at the first failure.

I'll add a benchmark that fills an ImportSources from the hellboard set. front.gbr goes in gerber row 0, back.gbr in row 2, group1 and group2 in rows 4 and 5, fab.gbr in row 6 (layer O), and plated-drill.cnc is the drill file. Each iteration calls importArtwork. Because the reader now skips rather than refuses, a broken result could still look fast. So I'll treat both !art.ok() and a non-empty art.skipped as an error and call SkipWithError with the joined messages. That keeps the timing honest and turns the benchmark into a check that the whole set still imports cleanly.

I'll record the final object count as a counter, since byte size means little for a set of files. I'll also pass the object data to DoNotOptimize so the work isn't discarded. The timing uses milliseconds and real time, to match the existing benchmarks, and the header comment needs updating to describe the set as well as the single file.